When the controller search gives up for now and when it is stopped outright, the same port-closing and query-reset steps are written out twice. They should live in one place so a retry and a stop cannot drift apart. The unneeded public ShowRuns() getter should also go.

Today stopLooking returns early unless m_phase is Phase::Finding. Otherwise it closes the serial port if portOpen(), sets m_findAskedMs to -1 and moves to Phase::Offline. The tryLater lambda in LookForController repeats the same close and reset, then schedules m_findNextMs as now plus kFindAgainEvery. I'll pull the shared part into a private member that closes the port if open and clears m_findAskedMs. It has to be a member rather than a lambda because stopLooking lives outside LookForController. The phase change stays in stopLooking only, since a retry must stay in Finding. The portOpen() check moves with the helper, so calling it with the port already closed is still harmless, and the next attempt opens the port afresh.

I'm also dropping the public ShowRuns() accessor. m_showRuns is still set through SetShowRuns, but I need to search the project for callers of the getter before removing it. A test should pin down three cases. After a failed attempt, the port is closed, no query is pending, the phase is still Finding, and a later LookForController reopens the port. stopLooking during a search ends Offline with the port closed. stopLooking outside Finding changes nothing.